The result exports (the text file and the spreadsheet) each walk the groups and places with their own hand-written loops. Club and country lists repeat the same loops, and all of them lean on one catch-all helpers header. The exports should pick their places exactly as they do today, but through one shared definition. Totals should be written clamped to the int range, as the printed lists show them. Turning a list into HTML must refuse a path that is not a regular file, such as a directory or a pipe, with the usual "cannot be read" message instead of hanging or reading something odd.

Today ExportResultsText clamps GroupCount to 0..MaxGroups. It then visits every slot from 1 to SlotsPerGroup in each group and keeps those where IsSlotOccupied holds, whatever the group's archer count says. ResultSheetRows walks differently. It stops at the group's clamped GroupArcherCount and keeps only records with Status above zero. It then stable-sorts the data rows with an inline lambda: class number column ascending, then total column descending, both compared through CompareCells. These two place selections are not interchangeable. An occupied place beyond the count reaches the text file but not the sheet. I have to keep each one exactly as it is.

The club and country result code has its own RegisteredPlaces with a whole-groups flag. Code elsewhere carries its own versions too. So I am moving to one walk over all groups, parameterised by range (whole group or in-use places) and filter (occupied or registered). The text export becomes WalkAllGroups(PlaceRange::Whole, PlaceFilter::Occupied) and the sheet becomes WalkAllGroups(PlaceRange::InUse, PlaceFilter::Registered). I still need to check that the walk clamps GroupCount and GroupArcherCount the way these loops did. It must also yield indices group by group and slot by slot in ascending order, because the stable sort relies on that place order to break ties. I could have used the walk only here and left the filter inline, but then the meaning of "registered" would drift again across files.

The includes follow the split of the helpers header. Class names come from the class tables header, the walk from its own header, and the round sums from theirs. The sheet's comparison becomes a named function, SheetRowBefore, with its comment. The sort itself does not change. Naming it makes the rule readable, and a test could call it directly.

Both exports print SumOverRounds of the round scores. The lists now pass that sum through ClampedToInt for their int column, so the sum is probably wider than int. I wrap both export totals the same way so a file never shows a number the printed list cannot. In the sheet the clamped text still goes through LabelOrNumber. A clamped value stays a number cell, and the total-descending comparison still works on it.

In RunListToHtml the list is currently opened with QFile::open on whatever path the dialog returned. A FIFO can block the read, and a directory or device is not a list. I let the platform layer open the file only when it is a regular file, leaving the QFile unopened otherwise. The existing check on !list.isOpen() or a non-NoError state then shows the same message and ends the action before the page name is asked for. No new error path is needed.

Tests should pin the following down. The text export includes an occupied slot past GroupArcherCount. The sheet omits such a slot and any place with Status of zero or below. Sheet rows come out by class number, then descending total, with ties left in place order. A total beyond the int range is written clamped in both exports. A directory or a FIFO given as the list path produces the "Die Listdatei … kann nicht gelesen werden." error without blocking. The test support for special files should make the FIFO case easy to set up.